For chips of family 53 and above from 7.4, the default oscillator frequency at trim 128 of the lowest range is 18 MHz. That is off, and it should be 17.5 MHz. Trim calculations for these chips start from a wrong base, and the help text repeats the wrong figure. Both need correcting.

LayoutOf hands out a static Layout for each TrimProcedure. kFourBands has four band bytes, 0x00 through 0x30, a base of 128, a maximum of 255, a default of 18e6 Hz at trim 128 and 47e3 Hz per trim step. The 18e6 is too high for these chips. Any frequency derived from that default lands about 500 kHz off before the host has measured anything. I am changing only the base to 17.5e6. The step of 47e3 stays as it is, and so do the other layouts: kTwoTargets at 7e6/13.7e3 and kTwoBands at 27e6/72e3. The new value makes the line too long, so it wraps like kTwoTargets.

The usage text in the program's main prints these defaults too, so its "53 and above from 7.4" entry has to read 17,500,000 / 47,000 to match. A test should check that LayoutOf for the four-band procedure reports 17.5e6 and 47e3. It should also check that the default trim estimate for a target frequency changes by the expected amount, while the other procedures' defaults stay the same.